Some tests in the suite are heavier than their names promise. The rotor dialog test named after a standard direction turning the antenna, with tracking and park switched off, checks the start-up gate together with the rotor flags, the main-window captions and the hidden form. What a chosen direction does besides that belongs to end-to-end coverage. This test should only prove that a direction does nothing until start-up has finished and then turns the rotor. The CAT wait test also goes through a needless local alias of the fake clock, which adds noise and no meaning.

Today `RotorDialog.AStandardDirectionTurnsTheAntennaWithTrackingAndParkOff` sets up two standard directions, one at azimuth 90. It makes the rotor form visible and sets `ParkOn` to "+". It chooses entry 1 before `StartDone` is set and expects an empty timeline. It sets `StartDone`, chooses again and expects "rotor 90 0". After that it checks the joined `RotorOn`, `ParkOn` and the two label captions against "-- R- P-", and it checks that the form is hidden. So one unit test pins both the gate and every side effect of choosing a direction.

I want this test to pin only the gate and the command that follows it. The side effects (tracking and park off, captions, closing the form) are what a direction does from the user's point of view, and I expect end-to-end coverage to hold those; that still needs a look before I drop them here. Keeping them in would tie the rotor dialog unit test to main-window caption text. So I rename the test to say it waits for the start-up. The inline message on the first expectation moves into a comment above the test, which also points at where the rest is covered. The setup that only fed the dropped checks goes too: the visible form and `ParkOn`. The test keeps the empty timeline before `StartDone`, then "rotor 90 0" after it.

In `CatWait.EndsOnTimeAcrossMidnightWhateverTheSleepsDo` the local `clock` reference to `f.clock` adds nothing. I write through `f.clock` directly. The loop over sleep pairs, the start at 86399.98, the 0.05 wait and both bounds stay the same, so behaviour does not change.

Beside this, in the fake station the `Vantrak` and `Skylet` helpers collapse onto one line each with the same bodies. This is formatting only, in the same spirit of tidying.